The work-time record tests keep two nearly identical table-driven tests. One checks a single record's net minutes under the usual rest periods. The other checks night shifts whose rest falls after midnight. Both share the same case layout and loop body and differ only in which rest periods the input uses. Each new case forces a choice between the two tables, and any change to the loop has to be made twice. I want one table that holds all these cases and still states, per case, which rest periods apply. Coverage must stay the same, including the demo's 21:39 to 07:00 shift that pays 501 minutes.

`NetMinutesOfOneRecord` builds a Daily input for `kMar4` and sets `inrestt` from the case. It then builds a pivot row and sets one record from the case's in and out times. It expects `pCalcWorkTime` to return the case's total minutes. It never touches `in.rests`, so it runs against whatever `input` puts there, probably the branch rest periods. `RestAfterMidnightOfANightShift` repeats the same `Case` struct and nearly the same loop. The only extra step is assigning `nightRests()` to `in.rests` before building the pivot. That one line is the whole difference.

I will add a sixth field to `Case`: a pointer to a function returning `TRestPeriods`, with `branchRests` as its default. The existing cases list only five initializers, so they pick up the default through aggregate initialization with a default member initializer. The night cases pass `nightRests` as an extra sixth value. The loop then always sets `in.rests = c.rests()` before `pivotFor`. I store a function pointer rather than a `TRestPeriods` value because the tables are built fresh by calling these helpers. Keeping a value in every row would evaluate them at array construction for every case and make the table heavier to read. A function pointer matches how the old test called `nightRests()` inside the loop. I also considered a second loop or a boolean flag. A flag would hard-code two choices, and a pointer lets any later rest set slot in.

One thing to check: the old first test never assigned `in.rests`, and now every case explicitly gets `branchRests()`. This is equivalent only if `input` already fills `rests` with the same periods `branchRests` returns. I need to look at `input` before trusting that the existing expectations carry over unchanged. If they differ, the old cases would silently start testing something new. The default member initializer also needs the compiler's C++ level to accept aggregate initialization with defaults. The project probably uses a level that does, but it is worth a build check.

The night cases move over with their inputs and expected minutes unchanged: 501, 240, 270, 960 and 540, all with `nightRests`. I am renaming their descriptions slightly so they read sensibly next to day-shift cases. For example, "the demo's shift" becomes "the demo's night shift", since `SCOPED_TRACE` labels are the only way to tell failures apart in the merged table. The comment explaining the 8시21분 versus 9시21분 demo result moves into the table above those rows. With that, the separate test disappears.

This fits a wider test tidy-up in the pay tests, where the duplicated per-fixture `field` lookups now defer to a shared `payField`. The merged test should still fail on exactly the same cases as before. Each night row must keep its rest set, and no day row should pick up the night periods. A passing run with identical expected values is the check that the consolidation changed nothing.